The slot-allocation helpers (glNewItem, gDeleteItem, gbIsFreeSlot, gbEnoughFreeGroups) pick which table to work on from a free-form string such as "group", "field" or "picture". A misspelled kind is not caught at compile time and probably fails quietly at runtime. The kind should be a fixed, compiler-checked set of values.

In this file, makeVirtualGroup creates a virtual group by calling glNewItem with the literal "group". gRebuildPointers frees virtual groups with gDeleteItem and the same literal. Elsewhere the same helpers take "field" and "picture". The selector is just text, so every call site repeats a magic string, and any typo compiles without complaint. I would rather have a small enumeration, SlotKind with Group, Field and Picture, and have the helpers take it. I will not add a constant string for each kind, because a shared constant still leaves the parameter open to any string.

The helper signatures and their internal dispatch need a look so that each enum value maps to the same table the string did. Group must still grow gaGroups, and Picture must keep whatever handling sets it apart from Field. All callers have to switch over together, including the structure import code. Tests should pin down that allocating and deleting each kind touches the same records as before, so behaviour stays identical.